A very long password typed into the key dialog is silently cut short, because the text boxes stop at their default length limit. Whatever a user enters should be kept whole, so the file is keyed with exactly the password typed and can be opened again with it.

Today the password and confirm boxes (txtCode_, txtConfirm_) keep QLineEdit's default maximum length. Anything past 32767 characters is dropped without a word. Both boxes truncate the same way, so the confirmation still matches, and the held password becomes a prefix of what the user meant. I want no cap at all, so in the loop that already sets the mask style and event filter I set each box's max length to the largest int. I prefer this to picking some arbitrary bigger number, because any chosen limit would just bring the same silent cut back at a new boundary.

For the dialog test, I extend the modal-accept case to type a password of at least 40000 characters. I build it from concatenated counting numbers so that no piece repeats and a truncated or mangled result can't match by accident. The test asserts that state.password equals the full string. The job-flow test should also protect and then restore with a password over 40000 characters, which shows the whole password keys the file end to end.